When the test peer runs with --host-ident 0, a client only gets the server's host record if it sends CM_DEMANDER_HOST. Real clients expect it right after the version they ask for (CM_DEMANDER_INFOS_VERSION), so the login never learns the server-profile number. In that mode the record should also follow the requested version, and the program's header comment and --help text should say so.

Today, under --host-ident 0 (HostALOuverture false, or the control command "host_ident 0"), the connection number is sent alone, and the host record goes out only on CM_DEMANDER_HOST. CM_DEMANDER_INFOS_VERSION answers only the version. A client that waits for the record after the version never gets it, so the server-profile number the login carries is never set. The fix belongs in the shared pair logic: when the record was held back at the opening, the version answer is followed by the 361-byte host record. CM_DEMANDER_HOST still answers it alone. When the record was already sent at the opening, the version comes alone. In this file I only update the header comment and the "ou seulement sur demande (0 ...)" line of Aide() to name both triggers, keeping the UTF-8 escapes intact.

The tests should pin down several things. In mode 0, the version is followed by CM_ENVOYER_HOST with the profile number at offset 357. CM_DEMANDER_HOST still yields the record alone. Asking for the version a second time gives the record again. After "host_ident 1", the version is not followed by a host record. A client-side test should check that the login's parameter takes the profile number in both modes.